The updater now asks each mirror for a release's patch index, and a release without patches answers it with a 404. The throughput-floor test for a trickling mirror expects every request to that mirror to be charged as a slow transfer, so it breaks. It should still pin down that every real transfer is charged.

Today tricklingMirrorIsChargedAndLeft collects the "too slow on mirror Trickle" messages and compares their count with trickle.totalRequests(). Before patch support, every request to the trickling mirror was a file transfer, so the two matched. Now the updater probably also fetches "/<Version>/client_linux_x86.patches.ini" first. On this release that path has no route and returns 404. Nothing is transferred, so nothing is charged, and the totals drift apart by however many times the index was asked for.

I could loosen the check to "at least one slow message" or "no more than the total", but that would let uncharged transfers slip through. The better fix is to subtract trickle.requestCount() for exactly that index path, built from Version the same way the updater names it. "May be asked" matters, because it might be zero or one times depending on mirror choice, and subtracting the real count handles both. The rest stays: the slow list must be non-empty, and the Good mirror must never be charged.